Several places in the code each keep their own private constants for the FADEC parameter rows they use by number. These are z1 to z3 at rows 18 to 20, the graph references at rows 24, 27 and 29, and the SHT limit at row 28. The engine control start logic, the start debugger, the simulated FADEC model and the status decoder all repeat the same numbers, and the names differ between files. The row meanings should be defined once, next to the parameter table they describe, so the copies can't drift apart.

Right now `EngineControl::keepParameters` reads rows out of `channels_.LeParam` through seven file-local constants in an anonymous namespace: `kRowZ1`/`kRowZ2`/`kRowZ3`, the three graph references and `kRowMaxSht`. The start debugger redefines z1–z3. The FADEC model redefines them again and adds rows 25 and 30. The status decoder calls row 28 `kParamMaxSht`. Nothing links these to the parameter table header that already describes the 32 rows, titles and defaults. A renumbering or a typo in one copy would go unnoticed.

The natural home is the `fadec_param` namespace alongside `kRows` and `kTable`, with a short comment on each named row. Every user then refers to `fadec_param::kRowZ1` and the rest. I could have moved them into a shared engine-control header instead, but the simulator and the decoder would then depend on it for something that is really a fact about the FADEC table. One catch is that the table header includes `core/channels.h` only for `at()`. Pulling it into the simulator side widens dependencies. So I index with a plain `static_cast<std::size_t>` there and include `<cstddef>` instead of `channels.h`. The start debugger's local `kStartOrder` can likely go in favour of a shared `kOrderStart`, and that needs a check.

The values must stay exactly the same: 18, 19, 20, 24, 27, 28 and 29 here. A test should pin the named rows to those numbers. It should also check that `keepParameters` with `Keep::ShtOnly`, with the middle case, and with `Keep::All` still copies the same rows modulo 100 as before.